Saving fingerprint records from this command can go wrong on a full disk or on a file the user marked read-only. The old file may be replaced with a cut-short one, or the write may go ahead anyway. A failed save should be refused, reported, and leave the file exactly as it was, matching the other save paths.

Today the record save opens a buffered QSaveFile, writes, sets FingerFiles::kFilePermissions and commits. The comment in MsdFile::replaceWhole explains the flaw. With a buffered write, a write cut short by a full disk only surfaces at commit, and commit can still swap in the truncated file. There is also no check for a file the user marked read-only, so even root would overwrite it. MsdFile and settingsfile each solved this their own way: a read-only check, an unbuffered write, and cancelWriting on a short write. The traffic window has the same buffered pattern. I would rather not copy that block once more. I am moving it into one shared savefile::replace, with an optional permissions argument that is applied before the file takes its name. Every caller, this one included, then gets one behaviour and one error string.

Here the call passes kFilePermissions and reports `error` instead of file.errorString(). On failure it still returns BadInput without printing the success note. A test should cap the file size with the now shared FileSizeLimit helper, or mark the target read-only. It should then check that the old bytes are untouched, that no success note appears, and that the reason is reported.